The conversion step keeps touching the disk more than it needs to for a job's control file. Before it locks the job it checks that the file exists, and then it reads the file anyway. Each later read runs a stat to confirm that the copy it kept is still current. Several of its own writes skip that copy entirely. While the job is locked and no script or outside program has run, only this description can have written the file. In that window reads should come from memory, and a file that disappeared before the lock should still be reported as "No control data" with the job left unlocked. Once a script or program is about to run, reads must go back to the real file.

Today UpdateControlFile writes the control file, takes its stamp and keeps the text. ReadControlFile stats the file on every call that finds a kept copy, and uses the kept text only when the stamp still matches. TJdescConv::Build calls Lock(), which first looks for the control file, and then opens it with TPinFile(ConPath), so the file is checked and read separately. ForgetAttempt, DropMarkup and ApplyScriptResults save through File.UpdateFile, so they skip the copy and force a full reread afterwards. The control file is only written by others when a script or program runs or another description gets the job. The job lock rules out the second case, so the stat is wasted while the lock is held and nothing external has run.

I will add a SoleWriter state. Conversion sets it once it has read the file under the lock. While it is set, UpdateControlFile keeps the text without a stamp and ReadControlFile trusts that text without a stat. ForgetJobFiles becomes the virtual hook called before a script or program runs. It clears the outputs as ForgetOutputs did, and here it also clears SoleWriter. Which callers should switch from ForgetOutputs to ForgetJobFiles still needs a look. For the existence check, Lock gets a LookFirst flag. Conversion skips the look and reads the file itself with KvReadFile, then reports ErrNoControlData and unlocks when the file is missing. The three conversion writers go through UpdateControlFile. WriteStepStatus writes through TPinFile directly, so it has to drop the copy first, or a SoleWriter read would return stale text.

ControlFileAge becomes virtual so the write side can derive the age from the kept stamp. A stampless copy has no time, so it falls back to the base version. Tests should pin down the following: a missing file gives code 999, "No control data", no lock file and no locked entry; a locked conversion reads back its own writes and reports the same age as the file; after ForgetJobFiles, outside writes, including overwrites after its own write, are what gets read and aged.